The layout's cryptic two-letter helper for the pixel column of a point position, and the scale field it reads, make the axis and decoration drawing hard to follow. A reader of the grid, tick, border, label and second-axis code cannot tell at a glance whether the call gives a column, a row, or something else. I want the helper and its scale field to have descriptive names. Every caller should use those names and every comment should match. Drawn output must stay the same to the pixel, since the tests compute expected pixels from this geometry.

In this file the axis and decoration drawing reaches the layout in many places through L.PX(p) or L.PX(p, sd). That call turns a point position, and optionally a depth step, into a front or back pixel column. It appears in y_grid, y_tick, back_wall, the y label placement, the 3D floor line under the grid, y2_label, the second-axis ticks, the x-axis label search and loop, and the `between` helper that spaces minor ticks. PX sits next to PY, PV and PXY, and its scale field is L.xscl. These names say little, and PXY in particular is easy to confuse with PX. The column for a point position is the one that matters most for reading this code, so I am giving it a clear name, point_x, and its scale a clear name, pixels_per_point.

I could add point_x as a wrapper and keep PX as an alias. I won't do that. Two names for one thing would leave readers guessing which one to use. A plain rename across every caller keeps a single spelling. I am leaving PY, PV and PXY alone for now. Renaming them as well would make the change larger without making this one any clearer. I can come back to them later in the same way.

Nothing about behaviour should move. The arguments stay exactly as they are: position 0 or `last`, the depth `sd`, i and i - 1 in `between`, and the offsets such as minus 2 for the y tick or plus 3 for the second-axis tick. The gap arithmetic in `between` is untouched, including its int64_t cast and the early return when gap <= 0. The border conditions in back_wall keep the same bit tests. Only the identifier changes.

The data stage computes px on its own from L.xorig plus p times the scale. Its comment says it keeps the layout's order of operations, with an int and a float added in float and then the double term, so that results within range equal the layout's. When the field becomes pixels_per_point, that code has to read the new field name, and the comment has to name point_x. The layout's own definition needs the same rename, and it still needs a look to confirm that its arithmetic is untouched.

The test scaffolding sets L.xscl = 40 and wraps PX in a helper. Both must follow the rename. Many test comments describe the geometry as PX(p) = 40 + 40 p or cite PX(2) = 120. Those comments should say point_x so they match the code. The legend header comment, which places the triangle at (PX(point), PY(value)), needs the same update. I also need to search the rest of the project for any remaining PX or xscl, since a missed caller would fail to compile. That is at least loud rather than silent.

No new test is needed. The existing scene tests already pin down the exact pixels from this geometry. They cover the flat frame, the bar frame ending at position 6 (point_x = 280), the annotation at point_x(2) = 120 and at 130 on the back wall, and the legend columns. Those tests passing unchanged, apart from comments and the scaffolding rename, is the check that the rename kept every column identical.